A tab pasted from a spreadsheet cell, or any other control character typed into a box, gets into the record line today. The line is then written to the tool's file, where the tool draws the tab, or it is remembered in the memory file, where it comes back later looking like a blank. The frame should refuse such a record on every tab and write and remember nothing. MSG should name the entry and mark each control character. A full-width blank should stay an ordinary character.

The frame's header already lists the safety rules every tab gets. Nothing is written or remembered when the record line holds a comma or a line break, or when the line or a box queued for the memory file holds a character outside code page 932. RefusalMessage is documented with the same cases, plus a blank inside a field the tool reads as one word. Other control characters are not in that list, so a pasted tab passes straight through into the file.

I mean to add control characters as one more refusal case beside the comma and line-break ones. I would not fold them into the blank refusal, because a tab inside the tolerance note is read to the end of the line, blanks and all, and must still be refused there. A new message constant, kControlRefused, is followed by the entry in 「」 with each control character drawn as □. For a weld process code, the message should name the code alone. The header comment for the rules and the comment for RefusalMessage both need updating. While I am there, Draw's comment, which only says "steps 1 to 8", should say what it actually does: it clears MSG when clearStatus is set, forms the record from the field table, and writes and remembers through WriteRecord, returning true when the file was written.

The memory side needs the same guard. RememberEntry should refuse with its own message, probably checked through a helper like platform::FirstControl. Tests should cover tab, vertical tab, ESC, DEL and U+0085 across the tabs' boxes, including values that are only remembered. For each, they should check that the file stays missing, pendingHistory stays empty, the items are unchanged and the exact MSG text appears. A separate test should check that a full-width blank still writes.